Developers need a session debug window, opened from the main window with Ctrl+Shift+Alt+N, that lists the session's links (SIP, XMPP, Dapi). From it they should be able to stop and start a link. Stopping XMPP should leave it idle. Starting it again should reconnect it, and the main window's chat-unavailable banner should come and go the way it does on a real drop. This gives a way to exercise reconnection by hand.

Today onConfigurationReady builds one SubSession per type (Sip, Xmpp, Dapi), each enabled or not according to the connection's subSessionTypes(). Nothing lets a sub-session ask the backend to start or stop its link, and nothing tells it which host it is on. A debug window has no model to show. So I'll give each sub-session a starter callback that calls setLinkStarted(kind, started) on the connection, and set its current host from serviceAddress() when it is created. The callback captures a QPointer to the connection, not a raw pointer or this. If the backend session goes away before the lambda runs, it returns false instead of touching freed memory. I also add a subSessionsModel() accessor on SessionManagerBase, with a member in the header. It builds the model lazily with the manager as parent, so a session that never opens the window pays nothing.

Around this, the application needs to own the window and expose it, and the main window needs the shortcut. The test should open the window by its shortcut and check that the XMPP button reads "Stop". After a click it should read "Start" and the XMPP sub-session should be Idle. A second click should bring it back to Connected, with the ChatUnavailable banner inserted while it reconnects and the label back to "Stop".